Several workstations can run the program from one shared program directory, each with its own workstation settings file. Today they all put their run files (run marker, sleep marker, job scripts and so on) in that shared directory. One workstation meets another's files, and its shutdown deletes them. The startup cleanup of temporaries left by a crash also judges other machines' temporaries by a process check that only sees local processes, so it can delete files another workstation is still writing. Each workstation's run files should stay its own.

Two smaller problems come with this. An installer started during the run can lose its file while it is still reading it. The logbook of a run that failed should be kept before the settings are checked.

Right now every run file goes into ctx.CRUNIN. removeFile and qlMakeSem both build the path with findFile(ctx.CRUNIN, name). shutDown walks kRunFiles and deletes each entry from the program directory. removeStaleTemporaries looks through ctx.CRUNIN for names of the form "<name>.~<pid>-<n>". It parses the pid and count by hand and deletes the file when kill(pid, 0) fails with something other than EPERM. That is fine for one machine. On a shared directory with workstation settings files, though, all workstations write the same Zorvane.Run and MakeJob.sh. Whichever one ends first removes them for everyone. Worse, a pid from another machine almost never names a live local process, so a healthy workstation's temporary looks dead and gets deleted.

The fix is to give the run a folder of its own. I'll compute ctx.runFiles from CRUNIN and the workstation settings path with runFilesFolder, and have removeFile and qlMakeSem go through runFile(ctx, name). startUp has to fill ctx.workstationIni itself when it is empty, because it makes the run marker before the settings file is chosen. chooseSettingsFile must set the same two fields up front rather than only on the workstation branch, so both callers agree. ResidentProgram uses the same folder for the logbook and the wake-up scheduler, since those are run files too. I could keep CRUNIN and only add a per-workstation name suffix. But a separate folder beside the workstation's settings keeps the names that scripts and the wake-up job expect.

For temporaries, a pid alone cannot tell whose a file is. The temporary name must carry the host. The parsing moves into temporaryOwner, which gives back host and pid. The writer of atomic replacements has to produce the new form as well, which still needs a look. Cleanup then skips any owner whose host differs from temporaryHost(), and it only asks kill about local pids. Because run files now live apart, startUp scans ctx.CRUNIN and also ctx.runFiles when the two differ. Edge cases: a host that has ours as a prefix (host plus "x") must not match. Unrelated names like "NOTES.~x-1" must stay put. Our own live pid must stay, and pid zero or less is skipped.

The installer is a separate issue. ZrvUpdate.exe sits in kRunFiles, so shutDown deletes it even when this run just launched it and the installer may still be reading it. I'll take it out of the list and remove kInstallerFile only when ctx.run.installerStarted is false. The next ordinary end then clears it. The now-unused algorithm include goes too.

I also want the logbook of a failed run set aside early. A new keepFailedRunLogbook hook on StartupSteps runs after the start values are filled and before checkIni. At that point CINIFILE is probably still empty. The default in NoStartupSteps probably does nothing, and test doubles need the override.

Tests should cover several cases. A dead temporary with our host is removed. The same name with another host stays, and our live one stays. With a ZORVANE.USR that enables the network, runFiles must equal the workstation folder, and Zorvane.Run must be created there and not in the program directory. After shutDown, that folder's Zorvane.Run and MakeJob.sh must be gone while a MakeJob.sh in the program directory survives. The hook-order test gains "aside" between "wake" and "errors".